Sorting a large recordset is slow out of proportion to the work that follows. Every sort physically rearranges every column, so two sorts in a row move all the data twice. A sort followed by a filter that keeps only a handful of rows still pays to move every row of every column first. I want a sort, and a sort followed by a filter, to stop paying for rows that are never read or that get dropped. What callers see must stay the same: row order, values, bookmarks, copies and closing.

Today the sort path ends in `reorder`, which rearranges every column and `m_ids` into the new order. The order is described as where the first, second... rows are stored. After that, everything indexes storage directly: `Value` and the row accessor use `size_t(row)` or `size_t(m_pos)`, `Bookmark` and `SetBookmark` read `m_ids[size_t(...)]`, and the filter loop builds `RowRef(&m_columns, size_t(at))`. `keepRows` assumes the kept positions ascend and compacts each column in place. The cost is the full column move on every sort, even when the next step throws most rows away.

My plan is to leave a sort's order as a pending permutation, `m_pending`. Empty means identity. A small `at(row)` helper maps a row of the present order to its storage slot. Every read path goes through `at`: values, the bounds-checked accessor, bookmarks and the `SetBookmark` guess and scan. The filter loop names its counter `at`, so there I call `this->at` and record storage slots, not positions. On success and on the exception path, `keepRows` then receives slots in present order. Those may not be ascending, so `keepRows` keeps the in-place compaction when `rows` is sorted. Otherwise it gathers the kept values into fresh vectors, so only the survivors move. In both cases it clears `m_pending` before `renumber`. Anything that adds or removes rows needs the real layout first, so a `settle()` that hands the pending order to `reorder` has to run before those paths. I still need to check each of those call sites. `setPending` will probably have to compose a new sort's order with one already pending. `Copy` must carry `m_pending` and `Close` must clear it.

Tests should cover several cases. Values and bookmarks after a sort must match the sorted order. Two sorts in succession must give the second order. A filter after a sort must keep the kept rows in sorted order. A predicate that throws midway must leave the current row and the rest in place. A copy taken after a sort must read the same. Adding a row after a sort must settle correctly.